When several launcher windows share one settings file and close at nearly the same moment, each rewrites the file, and changes made in some windows are lost. One window may also read the file while another is partway through writing it. The goal is that every window's own slot edits and option toggles always survive, and that no window ever loads a half-written file.

Right now nothing coordinates access to the ini file. wWinMain opens an IniFileStore and calls ReadOnMouse to place the window. OnCreate calls ReadOptions, then after some window setup calls LoadSlotTable. OnClose opens a new store, walks SLOT_COUNT slots under the section from SlotSectionOf, and writes. Two instances closing together can each read the file, apply their own changes and write. The later writer probably replaces the earlier one's edits. A reader can also catch a writer halfway through and load partial contents.

I plan to add a named, cross-process lock keyed on the settings path. It lives in a new header, settings_file_lock_win.h, and the engineer uses it as a scoped RAII object. OnClose takes it for its whole read-modify-write, covering the store's construction and the writes. OnCreate needs a single locked block that holds both ReadOptions and LoadSlotTable, so I move LoadSlotTable up next to ReadOptions. The ExistsButUnreadable check stays inside that block, and savedTable is copied once the block ends. wWinMain's ReadOnMouse call gets its own short locked block. Locking each read on its own would still let a writer slip in between them, so grouping the reads matters.

I keep the lock scopes short and make sure nothing else waits while one is held, so they stay deadlock-free. The end-to-end test should start eight launchers on one file with twelve slots. Each instance clears a different slot, then all of them close at once. The check is that the first eight slots are missing from the file and the other four are unchanged.